Two faults in the main window. When a pack sits in a deep folder, the status bar shows its whole path, which can crowd out the rest of the bar or be cut off with no way to read the full name. The folder text should fit in a fair share of the bar and shorten from the middle, and hovering it should show the full path. Also, restoring the saved window size and position on start-up can leave the window partly off-screen or too large for the screen. The window must always open within the free area of the screen.

Today `UpdateTitle` puts the full folder sentence straight into `StatusFolder` with `setText`. The label's width then depends on the path, so a long path takes over the status bar. I plan to keep the full sentence in the label's tooltip, which also gives the hover text. The visible text will be an elided copy of it, made with `Qt::ElideMiddle` so both the drive and the last folder stay readable. The width I allow is half the window, but never less than 120. The elision has to run again whenever the window width changes, so I'm putting it in a small helper, `ElideStatusFolder`, called from `UpdateTitle` and from `resizeEvent`. When no pack is open I clear the tooltip along with the text. Otherwise the next resize would rebuild text from a stale tooltip.

`RestoreWindowState` has the other bug. It resizes, then reads `frameGeometry()`, and moves the window only on a first start or when that frame is not inside `room`. Before the window is shown, the frame and the client geometry are not reliably related, so comparing the frame and then calling `move` mixes two coordinate systems. The clamp bounds are also off by one, because `QRect::right()` is `left + width - 1`, and the code subtracts the width from it. There is a worse case too. `expandedTo(minimumSizeHint())` runs after the 90% bound, so a large minimum hint can still push the window past the screen.

I'll work only with client geometry. I take `geometry()` once after `restoreGeometry`, and I bound the size to 90% of the room, then to the minimum hint, then to the room itself, so the screen always wins. For a first start I centre the window by its size. I always clamp the position, using `right() + 1` and `bottom() + 1`, and apply position and size together with one `setGeometry`. Clamping every time costs nothing when the window already fits, and it makes the result easy to predict.

Tests should check that the status folder's tooltip holds the full sentence with the pack folder, and that the title still gets its asterisk while there are unsaved changes. For geometry, a saved state larger than the screen or partly outside it should come back inside the available area.